The GUI test suite finds the program's other windows (alerts, menus, pop-ups) by searching for visible windows with the class name "corvane". When other suites run beside it on the same display, their windows also match. They get taken for alerts or reported as left up. Only the program under test should be counted.

Today the tests search for visible windows by the class name corvane in two places: a wait for a window other than the main one to show, and Others, which picks an alert or pop-up that is not a document. Suites running beside this one share the display, and some of their windows carry the program's name in their class, so both places can pick up a stranger's window. I am adding ProgramWindows to the header beside AwaitWindow. It resolves the process behind a known window with xdotool getwindowpid, then lists that process's visible windows by pid. If no pid comes back, it returns an empty list.

Both call sites then use ProgramWindows(m_window). Keying on the process rather than the name keeps the program's own menus and alerts and drops the others. A window from another suite can still come up over the click point, so SweepContextMenu's right click is made up to three times until a menu shows. The left-up report should also say what was shown and which window was answered, with a capture, so a failure can be traced.